When the run journal can no longer be written, for example because the disk fills up partway through a case-changing run, the run should not carry on silently or lose track of what it has changed. The wanted behaviour is to stop before the next group and give the user a single report saying the journal could not be written. The group in progress is rolled back. Every row changed before it stays recorded, so that undoing the run restores the table exactly. Without this, a full disk could leave rows changed that undo does not know about.

The run writes rows in groups and journals each one, and the existing tests already cover a connection ended by the server: one report, and the group in flight is handled. The journal-write failure is the matching case on the local side. If a journal append fails and the run still commits the group, or keeps going, the database ends up with changes that undo cannot see. The run should treat a failed journal write like a fatal stop. It rolls back the current group's transaction, reports once with a message starting "The run journal could not be written", and returns a summary that is not completed, with a written count covering only the groups whose journal entries landed. Once the message lands I also need to check that the journal file written so far stays valid for UndoRun. A partially written trailing record probably must be tolerated or truncated.

To test this without a real full disk, I lower RLIMIT_FSIZE from the host's onYield hook on the first yield, so writes start failing mid-run. SIGXFSZ must be ignored first, or the process dies instead of the write returning an error. The limit goes back to the old value right after RunChange returns. The table gets 20000 rows so the journal really passes 256 KiB after some groups have gone through.

The test should pin down several things. There is exactly one report, with that prefix. The run is not completed, and written is strictly between 0 and 20000. The row count is unchanged. The number of rows now upper-case equals written, which shows the rolled-back group left nothing behind. Finally, undoing the most recent journal from RunJournal::List completes and gives back the original column exactly.